Load and prescribed lines in the analysis file are split onto the boundary one record at a time, and each record takes whichever way round its loop is shorter. The rows of a line therefore cannot describe a stretch that goes the long way round. A line's stretch can also change between meshes of an adaptive run, or depend on whether the program turned the loop after reading it. The wanted behaviour: a line runs from row to row in the loop's direction as the mesh file lists it, and keeps its stretch on refined meshes. A line that cannot cover each segment once is rejected, with an error naming that line and where the file lists it.

Today `SplitRecords` handles each record on its own. For the record's end node it looks through `LoopsHolding`, skips loops without the start node, and computes `back` and `ahead` step counts. It keeps the loop where `min(back, ahead)` is smallest and walks whichever direction is shorter. The rows 9 then 3 on the right edge of a 2 x 2 grid always come out as the two-segment stretch. No listing reaches the six segments over the top, left and bottom. Failures are reported as "the load line from node a to node b" with only the file name, even though the reader knows the line's number and position.

The cause is that the choice is made per record, by distance, against the stored order. That order is not the file's order once a loop has been turned (`TurnedLoops`, via `LoopTurned`). Distance is also a poor guide on refined meshes: new nodes between rows change step counts, and a record close to half the loop can flip sides between meshes. I want the file's listing to decide instead. A record walks from its start to its end node in the loop's direction as listed in the mesh file, so `backwards` is `asListed != LoopTurned(l)`. When both loops sharing a node hold both nodes, the shorter walk still wins, and a tie keeps the end node's own loop.

The decision has to be made per line, not per record, so the readers must record where each line's records start in the segment list and how many there are. Each line also needs the `in.Place()` and name used for errors. Records no line claims still need a walk, so I treat them as one-record lines named by their nodes. A line is tried in listed order first. If any segment would be covered twice, for instance rows listed against the loop so each step wraps nearly all the way round, the whole line goes the other way. If both ways cover a segment twice, the line is refused, naming the segment's two nodes and the loop. A two-row line is a special case: if the listed way is longer than one step and the other way is exactly one step, it means the single segment between neighbours. Without that, "9 3" listed against the loop on a small edge would unexpectedly run round everything else.

For adaptive runs I remember, per line, the way chosen and the node sequence of its rows. On the next split, if the rows match and that way still covers no segment twice, it is reused. This memory has to survive `Release`, while the line tables themselves are cleared there and after splitting, since afterwards every record is one segment. I still need to check the member declarations and that the line tables are cleared before the readers fill them again.

Edge cases: a record whose start and end are the same node gets no walk and fails as not running along one loop. An end node on no loop is rejected before any walk is computed. Line ranges that overlap or run past the list are skipped and their records fall back to single-record lines. Segment marking uses a fresh mark per check, so earlier attempts don't pollute later ones.

Tests should pin down the 2 x 2 right edge. The rows 3-9, 3-6-9 and 9-6-3 should each give two segments with forces 2/3, 2 and 4/3. The rows 9-3 should take the long way: six segments, with 1/2 at the two ends and 1 at each node between. A prescribed line listed against the loop in several rows should constrain only its own stretch. A line that covers a segment twice should raise the error naming that line.